The project writes files in many places, and they do not all behave the same when a write fails. The model export writer uses its own QSaveFile code. Other writers use plain streams that truncate the old file first, so a full disk or a cut-short write can leave a partial file. Every writer should keep any earlier file whole on failure and log the system's reason, in one consistent way.

Today writeExportFile opens a QSaveFile on the path, writes the UTF-8 bytes and commits, so an earlier file survives a failure. It carries its own pair of error branches: one for open, one for write and commit, each logging errorString. Other writers use std::ofstream or QFile in ReadWrite mode, which truncate or append in place, and some barely check for errors at all. I want a single shared helper, xu::replaceFile(path, bytes, &reason), that every writer calls. Each writer but the archive buffer builds its content in memory, hands it over, and logs the reason the helper reports. I am not patching each call site with its own QSaveFile, because that keeps the copies drifting apart, and the std::string callers need the same behaviour anyway.

In this file the function shrinks to building the bytes with text.toUtf8(), calling replaceFile, and logging "Cannot write <path>: <reason>" on failure. The QSaveFile include goes away. Open and write failures now share one message. Callers still get false back. A test should check three things: a successful write replaces the content, a failure (for example an unwritable directory) leaves the earlier file byte-for-byte intact, and the result is false with a non-empty reason.